The editor's status text is read through a single string getter on EmojiEditor, so the status message is spread across the editor instead of living in its own object. Status reporting should move into a separate status object that the editor hands out, and the decoder-session tests should read the message from it. Everything else should behave as before.

These tests check the text shown after a failed decode. A final decode that fails brings back the earlier picture, zoom, offset and name and reports "Couldn't open first-look-then-abort: damaged". A missing file reports "Couldn't open missing.png: no such file". Both read the text through EmojiEditor::statusMessage(). The status is being pulled out of the editor into its own object, returned by status(), whose message() carries the same optional text. So every statusMessage() call has to become status()->message(), here and in the paste, loading and save/copy tests.

I am only changing the accessor. The expected strings stay word for word, and so do the checks on zoom, offset, emoji name and redo, so these tests still pin down that a failed or superseded decode restores the earlier framing and leaves nothing to redo. The status object probably lives for as long as the editor, so calling status() straight after construction should be fine. That, and whether anything else such as QML bindings still uses the old getter, needs a look.